Every call on a pooled SQLite connection takes SQLite's own per-connection lock, even though the pool already gives each connection to only one holder at a time. That locking is redundant overhead on every query. Connections should open without it so pooled access costs less.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes a mutex around every API call on it. The pool hands each connection to one holder at a time, which is probably already enforced elsewhere, so this lock only adds cost. I want to swap the flag for SQLITE_OPEN_NOMUTEX and leave a short comment saying the pool supplies the exclusivity. Keeping FULLMUTEX and tuning the pool instead would not remove the per-call cost, so changing the open flag is the direct fix.

The risk is that NOMUTEX is only correct if nothing touches a connection from two threads at once. I still need to check the pool's acquire and release paths, and any code that keeps a raw sqlite3* or a statement past release. SQLite must also be built with threading enabled, not single-thread mode. A test should run many threads doing concurrent acquire, query and release through the pool and check that every result is correct, ideally under a thread sanitizer.